Merging duplicate clients fails on old records that today's checks would refuse, such as a kept client whose address has no city. The batch merge and the command-line tool should let such a group through when the kept client already failed that check before the merge, and report it with the group. They should still refuse when the merge itself causes the failure. The merge editor window must not relax: there the user can fix the data, so saving must still ask for the missing city and write nothing.

Today the save-time checks treat every merge the same way. A kept client whose main address lacks a city makes the merge stop with "Debe especificar la ciudad de la dirección", whether the merge happens in a window or not. That blocks batch and command-line consolidation of legacy data. No one is there to fix the record, and the missing city is not something the merge introduced. I want to tell apart failures the kept record already had from failures the union creates. An example of the second kind is the absorbed client's bad RFC being copied into the kept client's blank one. Only the first kind should be tolerated, and only when there is no window.

The risk is that this tolerance leaks into the editor. In the editor the user is present and can supply the city, so letting the save pass would quietly store an incomplete record. I keep the relaxation tied to the window-less path instead of loosening the city check itself. That way the editor keeps its current behaviour.

The editor test clears the city on address 21001 and opens the merge of 20001 and 20002. It makes a real edit, changing the role of key C-0107, so the save has something to write, then presses save. The test should pin down several things. The city message appears with the "Aviso del sistema" title as Info. The window stays in edit mode. The rows of clients, addresses, keys, client articles and sales documents are identical before and after. The fake records no reloads. The batch and tool tests cover the other side: a pre-existing gap merges with its note, and a break caused by the merge stops everything.